Instantiating a large prefab many times is slow in link resolution. For every component made, each link member still goes through the full lookup of the instance's uuid index, and that table is usually cold for a big prefab. Each link property's kind and type are also checked again every time. I want repeated instances of the same prefab to resolve their member links much more cheaply. Each instance must still reach exactly what its own link names, including when overrides retarget the link between instances, point it at a marker, or leave it unresolved.

Today `resolveLinksIn` takes the kept bitmask of link positions and walks it. At each position it reads the meta property and checks that it is a `Field` of type `LinkConfig<GameObject>`. If so, it calls `resolveLink` on the member's address. When a creation context has the instance's entries and the link is not direct, `resolveLink` calls `entries.index->find(uuid)` through `entryObject`. That is a hash probe into a table that a big prefab's instance touches cold at every link, and it repeats for every instance even though the same prefab is walked each time.

Two things can be kept. The first is the kind and type test. A meta property's kind and type are fixed at registration, so the test belongs in `linkPositions`, next to the positions bitmask. It becomes a second mask, `memberLinks`, in `LinkPositions`. `linkPositions` then returns the whole struct by reference, so the caller sees both masks. The second is where the link was found last time. I cannot cache the game object, because every instance has its own objects. The entry index is stable across instances of one prefab, though. So `resolveLink` returns the entry it matched, or `UuidIndex::NONE`, and `entryObject` folds into it. A new `resolveMemberLink` records `{serial, entry, position}` in `m_linkEntry`. Next time, if the position matches, the index serial matches, `entries->uuids[entry]` equals the link's uuid and the link is not direct, I set the object from `entries->objects[entry]` and skip the search. The uuid comparison is what keeps overrides correct. An instance whose link names something else fails the compare and falls through to the normal path.

For this to be sound I need to know that an index's contents have not been swapped under the same address. `UuidIndex` gets a serial that `reset` draws from a process-wide atomic counter. Inserts keep the serial, since they only add and never move a uuid that was already found. A fresh index reports 0. A kept `LinkEntry` starts with position `UINT32_MAX`, so its default entry can never match.

I keep a single slot, for the first member link that reaches an entry, rather than a table per position. Later positions do not overwrite it. This keeps the descriptor small, and it probably covers the common case of one link per component. The cost is that components with several links only speed up one of them.

Several edge cases need care. A nil uuid leaves `resolveLink` before any lookup and returns `NONE`, so it is never kept. Markers are handled through the hierarchy before the entry search. With no hierarchy, though, a marker uuid could reach the entry search, and a kept entry for it would later bypass the marker handling in an instance that has a hierarchy. So `resolveMemberLink` refuses to keep either marker uuid. The kept entry therefore never holds a marker's uuid or the nil uuid, and a link whose uuid matches it would have taken the same path through `resolveLink` anyway. Direct links never use the entry path, so the fast path also requires `!isDirect()`. Unresolved links still log "Failed to resolve link for property" from the slow path, because nothing is kept for them.

Tests should pin down the `UuidIndex` serial. It is 0 before any reset, new at every reset of any index, and unchanged by inserts. They should also cover a run of instances of one prefab that alternate between the prefab's link and overrides. The overrides point the link to another entry, to the parent marker, to the object itself, to an unknown uuid (with the error logged) and to nil. Each instance must land on its own target regardless of what the instance before it resolved.